On glibc, FormatWide cannot tell a line that is too long for the buffer from a conversion that fails outright, such as a %hs argument whose bytes the C locale cannot convert. A failed line is quietly returned as cut or partial text. Callers need a clear failure result instead, so that the logger can report the line as an exception rather than log garbage.

Right now FormatWide returns a plain std::size_t. When vswprintf answers -1, glibc gives that same answer for a cut result and for a failure, and it leaves the buffer unterminated. So the code formats the line again through open_wmemstream in FormatThroughStream, but it ignores what vfwprintf returns there. A failed conversion therefore comes back as some length with partial text, and the caller reads it as an ordinary cut line. The retry through the stream is the only attempt that can tell the two cases apart, so I check whether vfwprintf returns less than zero, and I treat a missing stream as a failure as well. The return type becomes std::optional<std::size_t>, with nullopt meaning failure. That beats a sentinel length, because 0 is a valid length.

The buffer still has to be terminated in every case, so FormatWide writes L'\0' at length.value_or(0). The callers of FormatWide, at least the logger, need to check for failure; the logger should log just "Exception in LogSystemError" without appending the system-error text. In the test helper I map a failure to "<failed>" and still check that the buffer is terminated. The non-Windows tests should pin two things: "\xff" through %hs fails with a large limit, and it still fails rather than reporting a cut even when the limit is 2 and the text before it overflows.